A DJ recording is written under the broadcasts folder, named from the DJ's name plus the time formatted with djfilepattern. Slashes in the DJ name are already replaced, but the formatted time is not. A pattern like "%x" produces "12/15/26", which splits the name into subfolders. The recording should always land directly in the configured folder as one file.

Right now recordingFileName starts from the djbroadcasts folder and adds a separator if needed. It copies the DJ name, replaces every '/' and '\\' with '_', and appends it. Then it appends the strftime output from djfilepattern as is, or "_baddatetime." when strftime returns 0 or the pattern is empty. So a pattern whose conversions emit slashes, such as %x or %D, or a pattern with a literal slash, creates path components inside what should be a single file name. The DJ name and the time both belong to that one file name, so both need the same cleaning.

I'll turn the character replacement into a small local lambda. It takes a string by value and returns it with '/' and '\\' mapped to '_'. I'll apply it to the user name and to the formatted time. The "_baddatetime." fallback contains no separator, so it can stay as it is. Option validation elsewhere is gaining a name-part rule, but this code must still clean the result, because strftime output only exists at run time. A test should set djfilepattern to something that yields slashes, such as "_%m/%d", and check that the name keeps the folder prefix with only '_' after it.